The three-phase grand-potential solver does its whole time step on one thread: six full-grid passes one after another, with the order parameters and mu overwritten in place. On large grids this is slow and leaves the other cores idle, while other solvers already share rows among the workers. The step should use the available workers on large grids, and small grids should stay on the calling thread. Every field and scratch array must come out bit for bit the same whatever the worker count, and whatever instruction set is chosen at run time.

Today `step` computes the weights and grand potentials, the driving forces and the three Laplacians of the order parameters, each over all `n` cells. It then advances each eta in place, takes the Laplacian of the old mu into `dmu_`, updates mu in place and finally computes the concentration. Updating in place works only because every Laplacian is finished over the whole field before any value changes. That ordering is what blocks sharing the work: a worker updating row j would overwrite values that the worker on row j+1 still needs as its "down" neighbour.

One option is to keep the six passes and parallelize each of them separately. That means six sweeps over memory and a barrier between each pair. I would rather fuse the passes per row. A row needs only the pre-step state of itself and its two neighbouring rows, so if the new etas and mu go to second arrays, rows can be done in any order and on any worker, with the row's data still in cache. `laplacian_row` already takes a centre row plus down and up rows, which fits. I hold the new values in a mutable `next_` (a `NextState` of four vectors) and swap them into the fields once every row is done. That replaces `dmu_`. The Laplacian of the old mu becomes a per-row scratch vector allocated once per block of rows. `advance` and `chemical_potential` take a const input and a separate output pointer.

The worker count must not change the results. Every cell does the same arithmetic as before in the same per-cell order, and no reduction crosses rows, so splitting rows differently cannot change a bit. Pass 5 reads the new etas from this row only (`na`, `nb`, `ng`), the old mu and lap(mu) of the old mu. Pass 6 uses the new mu of the row, and the weights h stay those of the state before the step. At the edges a missing neighbouring row is the row itself. This has to match what `ThreePhaseSolver::laplacian` does, because the scratch Laplacians are read elsewhere and a test compares them. The coefficients come from the fields' own dx and dy, taken separately for mu.

Edge cases. An empty grid (nx or ny zero) returns at once. If the fields hold fewer than nx*ny values, that is a broken invariant, so I panic with a clear message. If `next_` vectors are the wrong size, for instance because fields were replaced through `mutable_fields`, they are resized before use. The parallel threshold, `kParallelCells` at 1<<14 cells, is passed to `parallel_for_blocks`. It reflects that a cell here costs roughly ten times a plain stencil cell, so smaller grids stay on the calling thread.

Elsewhere, the header drops `dmu_` and declares `NextState` and `next_`. `load_config` should allocate the four next vectors alongside the fields and work inside `allocate_grids`, so the allocation failure path covers them too. That means returning a tuple instead of a pair and moving `next` into `next_`.

The test should fill a grid large enough to cross the threshold (181 by 150) with random etas and mu, including cells where eta_beta is zero. It should step two identical solvers for a few steps, one under a scoped worker count of 1 and one under 4. Every field and every work array must then be exactly equal between the two. Each step it should also check that `lap_gamma` equals `ThreePhaseSolver::laplacian` of the pre-step eta_gamma, which pins the row-wise boundary handling. The existing one-step model test should still pass unchanged.